The auxiliary audio path has no test coverage. The application can register either of two auxiliary callbacks: the older SetAuxCallback form, which fills only the main audio buffer, or the SetAuxCallback2 form, which also returns side data. We need tests that fix how the engine's application pull behaves when no callback is set, when only the older form is set, and when both are set, and what the media-player pull returns when there is no play mixer. Without these tests, the precedence between the two forms and the side-data handling could change without anyone noticing.

As I understand it, the engine's aux component exposes an application pull hook. The audio path calls it with a PullRequest (data pointer, length, sample rate, channels, extra) and a SideData block. The hook should consult whichever application callback is stored. There is also a media-player pull hook that fills three PlayerFrame slots. None of this has a test yet. The hooks run on the audio threads and read the stored callback pointers without a lock, which I am also noting in the engine's threading comment. So the test must show which callback wins and what each output field ends up as.

The cases I want to fix are these. With neither form set, the pull should leave everything alone. A side length preset to 77 stays 77, and the request length keeps its default of 0. With only the first form set, the data, length and extra come from that callback, and the side length is forced to 0 because that form has no side data. If the side length were left stale, a consumer would read garbage side bytes. With the second form also set, the second form must be asked first. The data byte, sample rate, channels and all three side fields come from it, and the first form is not called again. Recording calls through Hooks() and expecting exactly "aux1" then "aux2" checks that precedence directly, which is clearer than inferring it from buffer contents alone.

The first form takes a plain function pointer, so I write it as a free function next to the test. The second form is a CAuxCallback2 subclass, so a local struct works there. Because that struct lives on the stack, the test must clear both callbacks back to nullptr at the end. Otherwise a later test could pull through a dangling pointer.

For the media player, I expect that without a play mixer every frame comes back empty. I preset each frame's length to 100 and expect 0 afterwards, so the test proves the hook actively clears the lengths rather than leaving them as they were. Separately, I am adding run-on-"mt" checks to CheckPublishState and CheckPlayState, since only those take the modules' rate snapshots. That change does not affect this test.